The scan subcommand of taskloom-job keeps its console reporting private: the stderr progress and messages, the lamp warm-up notices and the Ctrl-C/terminate cancel handling all live inside the scan job's own source file. Other job subcommands, such as copying, need exactly the same console behaviour: the same messages, the same ten-per-cent progress steps and cancel on an interrupt. Without sharing, they would each grow a slightly different copy. I want one shared console reporter that every job subcommand uses, with the scan job's output and cancel behaviour unchanged.

Right now the scan job file defines its own ScanUi implementation in an anonymous namespace. Its parts are a file-level atomic gCancel, an OnSignal handler, and a ConsoleUi class that writes "taskloom-job: ..." lines to stderr. That class prints progress only when the tens digit changes, and skips warm-up seconds that are 30, negative, or not a multiple of ten. It prefixes "error: " or "warning: " by ReportKind and turns status codes into text through the cobalt-scan status helper. ScanJob installs SIGINT and SIGTERM handlers before it builds the UI. None of this can be reached from another translation unit, so a copy subcommand could only duplicate it.

I will move the class into a shared header under the taskloom-job tool and have the scan job include that instead. Its includes for atomic, csignal and the status-text header then go away, because the shared unit owns those. The signal setup belongs with the class that reads the flag, so I will make it a static call on the UI rather than leave each caller to reach std::signal and a global. I considered leaving the signal installation in each job's entry function. But then every caller would need to know the shared flag by name, and that is the coupling I want to remove.

One ordering detail: I will now install the handlers just after constructing the UI rather than just before. Nothing runs between the two, so a signal cannot slip through unnoticed. The flag must stay a single process-wide atomic, so one interrupt cancels whatever UI instance is polling. ClearCancel must still reset it so a later step can start clean. The anonymous-namespace ConsoleUi has to disappear from this file, or the name would clash with the shared one.

A test should fix the observable behaviour so the move changes nothing. A run of progress values should print once per ten-per-cent band, and a status line should close an open progress line with a newline. Warm-up values of 30, negative, or not divisible by ten should stay silent. Error and warning reports should carry their prefixes, and an unknown text number should fall back to "message N". After the signal setup, raising SIGINT should make CancelRequested return true until ClearCancel is called.